Message answers are plain ints throughout the message-window code. ShowMyMessage, ShowMyMessageCaption, the scripted test double and the headless recorder all return an int and compare it against a loose set of kMessage constants. Nothing stops a caller from comparing an answer with an unrelated number, or from passing a raw QDialog result straight through. I want a message answer to have its own type that only allows left, right, centre or closed. Every port, the scripted answers used in tests, and the window itself should agree on that type, so mistakes are caught when compiling.

Today FileDialogPort declares ShowMyMessageCaption returning int, and ScriptedFileDialogs keeps a std::deque<int> of answers. Its nextAnswer falls back to kMessageClosed when the script runs dry. The window in TTMessage ends exec() with done(kMessageLeft) and the like. ShowMyMessage maps any result that is not left, right or centre to kMessageClosed. ProgramMessages::ShowMyMessageCaption, however, returns message.exec() directly. That means an unexpected dialog result reaches callers unfiltered. The root problem is that an answer is just an int, so that path compiles and nothing flags it.

I'll give the four answers a scoped MessageButton type and make every ShowMyMessage and ShowMyMessageCaption override return it. That covers the scripted double, ProgramMessages, MessageWindowPort and RecordQuestions. I could keep the ints and only add the missing filtering to ProgramMessages, but that fixes one call site and leaves the same trap for the next one. Where QDialog's int result meets the typed answer, there should be one conversion point, and it lives next to the window. A ClosingButton function turns a dialog result into a MessageButton, with Closed for anything that names no button. A private closeWith ends exec() with the button's value. ShowMyMessage and ProgramMessages::ShowMyMessageCaption both go through ClosingButton. The comment on TTMessage currently lists the numbers 2, 4, 8 and 1. It should describe the typed answer instead.

Scripted tests need addAnswer to take a MessageButton, and the "no scripted answer means closed" comment should name the new value. Callers that compare answers against kMessageLeft and similar constants elsewhere will probably stop compiling. I need to find and convert those, and check whether the old constants can go. Tests should pin down three things. ClosingButton maps each button's value back to itself and an unrelated result such as 0 to Closed. An exhausted ScriptedFileDialogs answers Closed. Scripted answers come back in order from both ShowMyMessage and ShowMyMessageCaption.